The conversion-settings tests need tidying as part of a wider clean-up of the unit tests. The round-trip test checks eleven loaded fields one at a time, so a failure shows only the first field that differs. There is also a test of the run flag in the settings snapshot that duplicates coverage found elsewhere. I want one comparison that reports every mismatched field together, I want the redundant snapshot test dropped, and I want a stray blank line removed, so the suite stays short and focused.

Right now the save/load round trip builds a `ConversionSettings`, saves it, and loads it into `loaded` using `labelFont()`. It then runs eleven separate `QCOMPARE`s over outputFolder, resizeImageToPaper, pdfSmoothEdges, scaleImage, scalePercentage, scaleRelativeWidth, textContent, the font family, textColor, qrCodeText and adjustContrast. The first one that fails stops the test, so I only ever learn about one field. I'll gather the loaded values into a `QVariantList` and compare it against a list of expected values in the same order: saved values where the test used them, and the literals true, false, true, 250, 800, "Liberation Serif" and -40. When that comparison fails, QTest reports only the first index at which the two lists differ, so only one difference is visible at a time. Each field has to convert to `QVariant`. The font family is a `QString` and textColor is a `QColor`, so both are fine. I still need to confirm that outputFolder, textContent and qrCodeText convert too. The order in the two lists has to match exactly, or a good load will fail.

`snapshotCarriesTheRunFlag` flips `setOutputIsPdf` and reads `snapshotSettings().outputIsPdf`. One of the other test files being trimmed says whole flows through the window are exercised in tests/app. I'll remove this test on the understanding that the run flag is probably covered there, but I should check that before deleting it rather than assume it. The test above it, which checks `raw.childKeys()` in the MainApp group, stays as it is.

I'll also remove the extra blank line after `labelFont()`. Nothing outside this file depends on these tests. The new round-trip test should still catch every one of the eleven fields, just in a single comparison.